When a client's details are edited together with their invoices in the client window, the main invoice window can still be showing one of that client's invoices with the old name, address and other details. It should refresh the invoice it is browsing so that what is on screen matches the stored data. Otherwise a later edit or print works from stale boxes.

Today frmBrevalto shows an invoice and only reloads it when the user navigates. The client window now has a path that updates a client and rewrites their invoices, probably through AggiornaConFatture. After that, nothing tells the invoice window, so its boxes keep the old client data. I'll add a handler, taking the client number, that the client side calls once its invoices are updated. That call site still needs wiring. I reload instead of patching boxes so the invoice shows exactly what is stored, through the same MostraFattura path as navigation.

The reload must happen only in plain browsing. I treat that as the state where cmdNuovaFattura, cmdModificaDati and cmdCerca all still show their normal captions. If any shows another caption, the user is typing a new invoice, editing, or searching, and I must not overwrite that input. I also skip the reload when IdCorrente() is 0. The handler fetches the invoice with ArchivioFatture::PerId and reloads only if its Numero_Cliente matches the client number passed in. A DbError leaves the display as it is. A test should check that only a matching invoice in browse mode gets refreshed, and that edit or new mode is left alone.